When a binary record loses its last two bytes on the line, it ends on both 0xBA bytes of the next record's start. Rescanning then begins only from its last byte, so the next good record is lost. Rescanning should begin wherever the held record's trailing bytes could begin the start string.

Today a handler that holds a record whose check byte is 0xBA calls ScanAgainFromLastByte. In PacketMatcherGroup::Deliver, that sets head_ to end.last, so only the final byte is kept for matching again. The collector's model assumes at most one byte was lost. If two were lost, the record swallows the whole 0xBA 0xBA start of the next one, and rescanning from one byte cannot find it. I'll replace that mode with a count: the handler says how many trailing bytes may begin the next packet, and Deliver sets head_ to end.last + 1 minus that count. One further fix is needed there. The count comes from the handler, so I'll clamp it with std::min against stop - begin to keep head_ from moving before the matched span.

The collector works out the count as the longest prefix of the start string that the record ends with. It probably returns 0 when no prefix matches, and that case still needs a look. Callers of the old name need updating, along with the comments in the collector header and the reader header. A test should cover a record missing its last two bytes followed by a good record, and check that the good one is delivered.